Sign-in is coming to the suite: each user in app_user gets a password hash, an enabled flag, a count of failures in a row, lock-out and last-sign-in fields. There is also an audit log and a record of failed sign-ins with unknown ids. Databases made before this lack all of it. Opening such a database has to bring the user master and these tables up to date in place, in one go, with sensible defaults. Existing users and rows must be kept, and nothing should happen when the database is already current. A fresh database must have the tables from the start.

Today CreateSchema runs SchemaSql, RunTablesSql and ReferenceDataSql in one transaction. EnsureRunTables upgrades older databases, but only for the run tables. It counts the four tables job_run, notice_outbox, user_message and user_code_page in sqlite_schema. It also checks a short list of later-added columns through pragma_table_info; at present that is notice_outbox.sending_at. If any table or column is missing, it reruns RunTablesSql inside a transaction, then adds each missing column with ALTER TABLE ... ADD COLUMN and that column's definition. Nothing like this exists for the users, so an older database would never get the sign-in columns on app_user or the new audit_log and sign_in_unknown tables.

The users' upgrade is the same pattern with different inputs. It needs a script of statements that may run again, a query that counts the script's tables, the expected count, and a list of columns added later. Copying the body of EnsureRunTables would leave two copies to drift apart. Instead I will lift the body into a file-local EnsureTables template in an anonymous namespace. It takes the script, the count query, the expected count, and the added-column array by reference, with its size as the template parameter. The anonymous struct becomes a named AddedColumn so both callers can declare their arrays. EnsureRunTables then only passes in its table list and its one column. Its behaviour should not change: the same query, the same count of 4, the same column.

EnsureUserTables passes UserTablesSql, a count of audit_log and sign_in_unknown that must come to 2, and the seven app_user columns. These are password_hash (TEXT, default empty), enabled (TEXT, default 'Y'), failures, last_failure_at, locked_at and last_sign_in_at (INTEGER, default 0), and last_sign_in_from (TEXT, default empty). All are NOT NULL with a constant default, which is what SQLite's ADD COLUMN needs. The definitions have to match the ones in schema.sql exactly, so an upgraded database looks the same as a new one. Existing users then come out enabled with no password, and setting a password is left to the admin tool.

CreateSchema also has to run UserTablesSql, so new databases get the two tables. Its place is after RunTablesSql and before the reference data. UserTablesSql itself, along with both declarations in the header, live in other files. I still need to check that UserTablesSql only uses CREATE ... IF NOT EXISTS statements, because they run again on a partial database.

There are a few edge cases. A database that is already complete returns before opening any transaction, so a repeated call costs one query for the tables plus one for each added column, and writes nothing. A database with only some of the columns gets just the missing ones, because each column is checked again inside the transaction. The ALTERs run inside the same transaction as the script, so a failure leaves the old schema in place. Callers that open a database will need to call EnsureUserTables next to EnsureRunTables. I have to find where that happens.

For the test, I will create a schema, drop the seven columns and both tables, then call EnsureUserTables. It should check each column's default and not-null flag through pragma_table_info. It should check that all 8 seeded users remain with enabled 'Y' and an empty hash, and that a non-ASCII name like U001's survives. Both tables should exist again. Calling EnsureUserTables a second time should change nothing. The existing run-tables test stays as it is, to guard the refactor.